When a transient run blows up, typically because the step is too long for the circuit's fastest time constant, huge but still finite potentials, currents or motor speeds are recorded and shown as results. Only non-finite values stop the run today. Runs whose values leave any physical range should end with a fatal error and a hint to use a shorter step.

Right now storeSolution multiplies each solved potential by zero into a sum and calls std::isfinite on it. That only catches inf and NaN. An unstable integration can grow values to absurd but finite sizes, and those pass the check. Branch currents and motor speeds are computed afterwards in record, which checks nothing at all. I want one shared bound in the element-model header: kLargestResult at 1e30, and withinBounds(value) written as std::abs(value) <= kLargestResult. Because any comparison with NaN is false, this one test covers NaN and the infinities as well as finite overflow. For that I need <cmath> for std::abs.

storeSolution returns -2 from this check. Record also has to check currents and speeds, so it returns a bool, and transientRun turns a false into the same fatal path. That path adds kShorterStepHint. It also means record runs before the code is tested for failure rather than after it. A test should drive a stiff circuit with an oversized step and assert code -2 with the hint. It should also include a value just above 1e30 that is still finite.